Protected eBooks, whose blocks open only once the reader has typed the book's password, cannot be fully shown. Pages and media are read inside WebKit's web process by our extension, and all that extension receives today is the eBook's file path, so it has no means to open the protected blocks. The extension should also receive the book's key, but only once the password has opened the book, and never by way of a file. A web process that starts after the password is typed must get the key too.

Today `InstallWebProcessExtension` points WebKit at the extension folder and then calls `webkit_web_context_set_web_extensions_initialization_user_data` once, with a plain string variant from `ImageFileForWebProcess()`. That value is fixed at install time, which is probably before the reader has typed a password. So even if I added the key to it, a protected book would hand the extension nothing. The real gap is timing as much as content.

I'll connect a handler to the context's "initialize-web-extensions" signal and set the user data there. WebKit emits that signal as each web process starts, so a process launched after the password has opened the book sees the current seal. The data becomes an "(s@ay)" tuple: the same image path as before, plus a byte array. I get the bytes by casting `SimExe::BlockStore().Seal()` to `protect::BookKey`. When there is no seal, or the seal is some other kind, the array is simply empty, so plain books keep working. `g_variant_new_fixed_array` copies the bytes, so I can `explicit_bzero` the temporary string right after. The handler is a captureless lambda turned into a function pointer with unary plus, so it fits `G_CALLBACK` and needs no user data.

The extension side has to change with this. It must read a tuple instead of a bare string, take the path from its first member, and treat an empty array as "no key". `BookKey.h` must be reachable from here, and `BookKey` must expose `Bytes()`. A test should check three things. A protected book opened with its password shows its pages and media in a fresh web process. A web process started before the password was typed gets no key. An unprotected book still gets an empty array and loads as it does now. The bench's protected mode can then compare load times against a plain book.